Every window of the program (main form, dialogs, help) carries the full application icon up to 256 pixels. On X11 each window sends all those sizes to the server as it is made, about a third of a megabyte per window, for sizes no title bar or task switcher uses. Window icons should stop at the sizes decorations actually use, while the tray icon keeps its large renderings.

Today `applicationIcon()` returns `icon(u"NUD_ICON_ENABLED")`, which loads every build-time rendering from 16 up to 256 pixels. `setUpTray` passes it to `QApplication::setWindowIcon`, so every window gets all of those sizes in its `_NET_WM_ICON` property. The 128 and 256 pixel images are the costly part, and window decorations have no use for them. Trimming the icon after loading would still read the big files, so I'll give `iconFromFiles` a `largest` cap, defaulting to 256, and stop the size loop once a size exceeds it. `applicationIcon()` then calls it on the enabled icon's stem, probably `nudgel`, with a cap of 64. `icon()` keeps the default, so the tray still gets every size.

I'll also move the `setWindowIcon` call to after `NudTrayIcon->show()`. The tray icon needs no window icon, so the app-wide icon is set once the tray icon is up. I'll update the header comment to match. The test should check that the application icon has 16 and 32 and that its largest size is 64, and that `NUD_ICON_ENABLED` still reaches 256.